The report-record tests and the sales-report tests each carry their own private copy of the same test scenario: the default demo market plus kept history for a second user's account (account 21). Each also has its own copy of a URL-escaping helper. The two copies can drift apart without anyone noticing, and a fix made to one is easy to miss in the other. Both suites should build on one shared definition, and their behaviour should stay exactly as it is today.

Both test files define `Scenario()` and `Escaped()` in an anonymous namespace, and the bodies are identical. `Scenario()` parses `DefaultScenarioText()` and appends the same history entry (account 21, days 5, closeBills 7, moneyMoves 6). `Escaped()` percent-encodes everything except alphanumerics and `-._~`. The only difference between the files is a comment on one copy. Nothing forces the duplicates to stay in sync, so I am moving them into a single test-only header, `ReportTestScenario.h`, and renaming the scenario to `ReportScenario()` so the name says what it is for. The route fixtures probably still call `Escaped()` when building URLs, so the header likely needs to provide it too.

I am not adding a common fixture base class. `ReportRecords` and `SalesReportRecords` load the scenario into a `MarketState`, the route fixtures pass it to `SimMarket`, and the sales page test changes a copy before loading it. A plain function that returns JSON suits all three uses. Because that page test copies the result into its own `nlohmann::json` before writing to `scenario["users"][0]["accounts"][0]["marketName"]`, `ReportScenario()` could return either a fresh value or a shared object. Both test files include the header and might end up linked into one binary, so its definitions need to be `inline` or have internal linkage. Apart from that, the existing tests are the check: every assertion should pass untouched against the shared scenario.